The debug switch is an unsigned char that callers compare against 1. Every call site that records a progress step has to repeat that check before calling set_step. If a caller forgets it, the step property gets written even with debugging off. The switch should be a plain on/off value. Step markers should be written only when debugging is enabled, with no guard needed at each call site.

main sets it to 1 when is_switch_on(DEBUG_KEY) is true, the fuzzer init sets it to 1, and everything else tests sku_debug == 1 or != 1. The reporting functions already gate themselves on the switch. set_step does not, so its header comment asks callers to write a marker only when the switch is on, and each caller wraps the call in if (sku_debug == 1). That duplication is the weak point, because one missed guard leaks a step into the property.

I'm turning the variable into a bool and putting the early return inside set_step, the same way sku_report already does it. I'm not adding a wrapper macro, because the guard belongs with the function. Then I'll remove the guards from every caller and update the header comment. main can assign is_switch_on(DEBUG_KEY) directly. The fuzzer init sets the switch to true, and the calloc-failure path in init_skuid_prop becomes a plain truth test. A test should pin down two things: with the switch off, set_step leaves STEP_KEY untouched, and with it on, the marker is written.